Height and width computations on runtime integer values, such as line height, box height and object widths, add and subtract raw 64-bit values, and these can wrap silently. A sum or difference beyond 64 bits should raise the usual Overflow error, as an out-of-range Long does, and not produce a wrong position.

Today tvLong and tvInteger check that a 64-bit value fits the narrower type and throw rt::Error with kErrOverflow otherwise. The arithmetic that feeds them is plain qint64 addition and subtraction. In tvSectionSpan::lineHeight and boxHeight, and in the width of line and box objects, the operands come straight from the design's integers, for example bottom minus top or right minus left. With extreme values the sum wraps before tvLong ever sees it. That is undefined behaviour, and it can produce a value that passes the range check while being wrong.

I want two small helpers next to tvInteger and tvLong, one for sums and one for differences, built on qAddOverflow and qSubOverflow from QtNumeric. Each throws the same Overflow error. This is cheaper and clearer than widening to 128 bits. Every call site then wraps each step of its arithmetic except the product kLineBoundary * (end_ - start_), including the accumulation inside the loops.

A test should pass values near the qint64 limits and expect Overflow, not a wrapped width.